Some installations make the user export file a symbolic link to a file elsewhere. An export should then write through the link to the file it points to. When the users table is empty, that target file with its plain passwords should be removed, and the link should stay in place for the next export.

The export now goes through the new atomic file writing. That code writes a temporary file named ".<name>." plus six letters or digits in the folder, then renames it over the destination. Done naively against a link path, the rename probably replaces the symbolic link with a regular file. The target keeps its old contents, and the setup the user made is lost. Removal has the same problem in reverse: unlinking the exported path deletes the link, and the target file with plain passwords stays behind. So both the write and the removal have to work on the resolved target, not on the link. The atomic-file component probably needs that resolution, and the export code needs a look too.

The test builds the export folder and puts a link at the exported path pointing to a file in the data folder. After an export, the path must still be a link and the target must hold the export. Next it deletes all users. The following export must return ExportResult::EmptyTable. At that point the target must no longer exist, while the link itself still does.